The main window can be dragged narrower than its menu bar. Qt does not wrap a menu bar onto a second line. Once the window gets too narrow, the menus on the right disappear behind an overflow button, and users lose sight of commands they rely on. Fitting the window to a small picture has the same effect, because the client area is only kept above a fixed least width. That width is too small for the full menu bar, especially with English captions. The window should never become narrower than its menu bar needs, whether the user resizes it or it is fitted to an image.

Today `FitToImage` sizes the window so the client area matches the picture, with a floor of `kLeastClientWidth` (100). The comment beside that constant claims it keeps room for the menu bar, but nothing ties the two together. A fixed 100 pixels cannot know how wide the menus actually are. That width depends on the font, the style, and whether `SetEnglishCaptions` swapped in longer captions. Nothing stops a user from dragging the window narrower either. Qt lays out a `QMenuBar` on one line and moves the menus that overflow into an extension button, so a narrow window quietly hides menus.

I want a measured width rather than a bigger constant. Qt computes every action's geometry at full size even when it hides some behind the extension. So I can loop over `bar.actions()`, skip the invisible ones, and take the largest `actionGeometry(menu).right() + 1`. Then I add the style's `PM_MenuBarHMargin` plus `PM_MenuBarPanelWidth` for the space after the last menu. `sizeHint()` of the menu bar is the obvious alternative, but I'd rather measure the real rightmost edge. The helper is `MenuBarWidth`, declared const in the header.

Two places need it. First, `KeepMenuBarWhole` sets the window's minimum width to that value, so manual resizing stops there. The menu bar spans the whole window, so the window's minimum is the right constraint. It runs in `FormCreate` after `SetEnglishCaptions`, so the captions in use are the ones measured. Second, `FitToImage` uses the larger of `kLeastClientWidth` and `MenuBarWidth()` as the floor in its width pass. The constant stays as a lower bound, and its comment changes to say both limits apply. The width and height passes still repeat, since the menu bar's height can change with width. With the new floor it should no longer wrap into the extension.

One edge case worries me. If `actionGeometry` is read before the bar has been laid out, it may return empty rectangles, so the minimum would be just the margins. I need to check that the bar is laid out by the time `FormCreate` calls it. If captions ever change at runtime, the minimum would also need recomputing. A test should create the form, then check that the window's minimum width is at least the right edge of the last visible menu. It should also fit a tiny image, for example 10 pixels wide, and check that the window still shows every menu with no extension button.